A file send counts as stalled only when the peer takes nothing at all. A peer that reads a few kilobytes at a time, well below any useful speed, keeps the job looking healthy, so the caller never sees a reason to give up on it and the connection and file stay held. A caller should be able to set a minimum rate over a time window for a send. Falling below it should count as stalled from the start of that window. A reader that keeps up should never count as stalled.

Today `file_send_stalled_ms` reports how long a job has gone without progress. The existing test for a full socket pins this down: a blocked job counts as stalled, and cancelling it ends it. A trickling peer defeats that measure. A reader that takes 4 KiB every 100 ms lets a piece through on each read, so no full window ever passes with nothing sent. Lowering the no-progress threshold would not help either, because the issue is the rate, not silence.

So I want a per-job minimum rate, set with `file_send_set_min_rate(job, bytes_per_second, window_ms)` after `file_send` returns. A rate means little without a window to judge it over, so the caller gives both. When a window ends below the rate, the job should report itself stalled from that window's start. That way `file_send_stalled_ms` keeps one meaning for callers, whether the peer took nothing or took too little. The sender already knows how many bytes it has passed to the sink, so it is the natural place to judge this, rather than every caller sampling it.

The test needs two rows that share the setup. The slow row reads 4096 bytes with a 100 ms pause against a 200000 B/s minimum. It should reach a stalled time of at least one window while the peer has still received more than zero bytes, which proves this is not a plain no-progress stall. The fast row reads 65536 bytes with a 2 ms pause against 20000 B/s. It must stay at zero stalled time after more than four windows and over 1 MiB received, with the job still running, so the windows were really judged. Both rows then cancel and wait for the done callback, which also checks that cancelling still ends a job that carries a rate.